When the registry key backing a settings section is deleted by another handle or process while the section stays open, every later write to that section fails with a "key deleted" status and is silently lost. Sections opened in a mode that creates their key should recreate it and keep saving values rather than dropping them for the rest of their lifetime.

Today writeValue takes primaryKey() and calls RegSetValueExW once. If the key was removed underneath us, the handle still points at a deleted key, so the call returns ERROR_KEY_DELETED. The code only logs "cannot write" and returns false, and the stale handle is kept. A long-lived section therefore never writes again. The fix is to catch ERROR_KEY_DELETED right there. I close the stale handle, either userKey or machineKey depending on which one primaryKey() returned, and set it to nullptr. Then I call ensureOpen() and retry once against the fresh primaryKey(). Closing only the stale handle, rather than calling closeKeys(), leaves the other handle alone.

I limit this to modes that create the key: UserCreate, UserCreateMachineFallback and MachineCreate. For that I need a small isCreateMode() helper next to isFallbackMode(), declared in the header. Read-write and read-only modes probably should not bring a deleted key back. I retry only once, and if reopening fails the original error path still logs and returns false. A test should delete the section's key between two writes in a create mode, check that the second write succeeds and its value is readable, and check that a non-create mode still fails.